Computing the residual's gradient for a pair away from the diagonal costs two extra curve evaluations per pair. The gradient needs E(y − h/2) at both parameters, which the residual never uses. Because of this, each point set has to track whether that point is present, and the seed probe table evaluates it in advance for every probe. Curve evaluations are the main cost in tracing, so the gradient should be built from the four points the residual already has. A small loss of accuracy in the gradient is acceptable if Newton-style correction still converges.

Away from the diagonal, ResidualOf takes four curve points at each parameter: a, c, d and e, at y − 1.5h, y, y + h/2 and y + 1.5h. It builds a one-sided tangent from them that is exact for cubics and shares E(y) with the point itself. GradientOf wants more. It checks HaveB on each stencil and, if it is false, evaluates b = E(y − h/2). It then uses FirstDerivative, the symmetric tangent that is exact for quartics, and a second difference 4(b + d − 2c)/h² over the h/2 spacing. That lazy fill is why GradientOf takes a non-const PairSamples. It is also why ParamPoints carries a HaveB flag, and why ProbePoints fills b and sets HaveB for every seed probe. The comment there says the gradient at the best probe of a cell reads it. So every probe pays for a point that only the gradient uses.

The gradient can use only a, c, d and e. For the tangent I'll use the residual's own one-sided stencil. It is exact only for cubics, not quartics, but it is the tangent the residual itself is built from. For the second derivative, a and e sit symmetrically at ∓1.5h around c, so (a + e − 2c)/(2.25h²) is a central difference exact for cubics. Its truncation error is larger than the h/2 one because of the wider spacing. I'm keeping the two stencils as small named helpers, OneSidedTangent and WideSecondDerivative, so ResidualOf and GradientOf visibly share the tangent. That replaces the lambda currently inside ResidualOf.

Another option is to keep the old formulas and only make b cheaper, for example by caching it. That keeps the HaveB bookkeeping and still costs an evaluation the first time, so it does not remove the cost. The gradient only has to steer correction, and the residual itself is unchanged, so a slightly less exact gradient is the better trade.

The near-diagonal branch still needs b. It uses the five-point stencil at the midpoint from CloseMidpoint plus two more points at m ∓ 2h. FillStencil stays, but it can call FillResidualPoints and then add b instead of repeating the four evaluations. With the flag gone, b in a ParamPoints is only meaningful in that near case. The struct comment and the Stencil alias comment should say so. GradientOf becomes const-correct, since it no longer writes into the samples. ProbePoints stops evaluating b, and the table comment loses its note about the gradient reading it.

Two tests have to change. ResidualGradient's comparison against difference quotients of the residual loses accuracy because the tangents are now exact only for cubics and the second derivatives use the wider spacing. Near the diagonal the error is about a part in 10⁴, so the relative tolerance goes from 1e-5 to 1e-4. That is still tight enough to catch a wrong sign or a wrong stencil weight. In the CorrectPair test, ParamPoints handed in no longer carry b, so the test stops setting atS.b, atT.b and HaveB. The evaluations saved by handing points in drop from 10 to 8 when start.y − start.x > halfStep. Those two points are now simply not evaluated at all, in either run. The test still has to pin down that the handed-in and evaluated runs give bit-identical F, W, ParamS, ParamT and accumulators.

Other callers that read HaveB, or that build ParamPoints and fill b for the far case, will no longer compile once the flag is removed. I still need to search for them and drop those writes.